When the TUI starts under a terminal type that cannot position the cursor, such as TERM=dumb, a hard-copy or a generic type, the screen shows nothing usable while the keys still act. The program should refuse that terminal at startup with a clear error naming the terminal type and saying it cannot move the cursor. The console must be left as it was. Separately, on terminals without colour support such as vt100, highlighted rows are currently invisible and should show in reverse video.

Today CursesBackend::enter refuses only a terminal type that curses cannot load at all. Once newterm succeeds and set_term runs, it goes straight on to raw() and the rest, even if terminfo says the terminal has no cursor addressing. I want to check the capabilities right after set_term: "cup" must be a real string, not null and not the -1 sentinel, and the "hc" and "gn" flags must not be set (tigetflag returning at most 0). Refusing when "cup" is missing, "hc" is set or "gn" is set is the simplest test for "can draw a full screen". On refusal the cleanup has to mirror the existing failure paths: endwin, delscreen, restore g_saved_termios, undo the signals, close both streams and undo the pipe. The message extends the unknown-terminal text with ": it cannot move the cursor", so the user sees the same prefix.

For highlights, the cell drawing code only sets bold and a colour pair, so without colours the background that marks a selected row disappears. When colours are off and reversed_without_colors(cell.bg) holds, I add A_REVERSE. That helper needs a look to confirm which backgrounds it treats as highlights. Tests should check that dumb is refused with the exact text while vt100 and xterm-256color are accepted, that the slave stays canonical after a refusal, and that the console can be entered again afterwards. They should also check that a highlighted row arrives inside SGR 7 on vt100 but not on xterm-256color, and that the binary exits with status 1 and prints the error.